The sum-bound rules, like the other deduction rules, take the whole application state, even though they only read and narrow the solver's working candidates. The difficulty rater therefore has to drive a full state copy and compare candidate strings between passes. The rules should run on solver working data alone.

Today CheckMaxSums takes an AppState. Its passes pull st.solver.work out, walk runs through forEachRunOf(st.solver, ...) and PassOnRun(st.solver, ...), and set st.solver.changed. The header includes state/app_state.h for that and for the Grid that SumOfMax and SumOfMin take. The rater's applyFamilies calls each rule by hand on a state copy. Between passes it builds a comma-joined string of every cell's Choices with choicesOf and compares it. That couples the rater to the whole state and repeats rule ordering that belongs in one place.

I'll have CheckMaxSums take a SolverWork, the type from state/solver_work.h. Its header then includes model/grid.h and that header instead of the app state. SumOfMax and SumOfMin keep taking a Grid. Inside, boundPass and pairPass use the work's own forEachRunOf, passOnRun and changed flag. Cells are indexed directly, without the size_t casts.

The rest of the rule family moves the same way: RemoveSingles, CompleteLastCell, PairRunComplements, FindSameChoices and ApplyRunCombos. The rater then walks a rule table family by family and snapshots w.cells instead of strings. After each family it stores the work back into the grid, because the solved check reads the grid.

The contract must hold: the bound passes set changed only when a cell narrows, and the pair-and-third passes do not set it. A test should rate a few puzzles and check that the hardest family and the pass counts match what the current code gives.